Reading the system's fonts at start-up should run on a thread of its own instead of the shared worker pool, so a reading that can take a long time does not hold a pool thread while the start's libraries load in the background. That needs a way to hand a block to a freshly started thread. Any such thread must keep the rule the pool already follows: a worker never runs on the core of a giver that stays busy, and it may still use every allowed core afterwards. The existing test should check this for every way of giving a block.

The test WorkersRunOnAnotherCoreThanTheirBusyGiver checks only ns::Dispatch::global today. A giver thread spins for 5 ms before each of 12 blocks, records sched_getcpu(), hands the block over, and spins until the block has run. The test then expects each block to see all the allowed cores in its affinity. For every block whose giver stayed on the same core throughout, it expects the block to have run on a different core, and it expects at least one such block to be judged. The comment explains why: a new worker starts on its maker's core and a woken one on the core it last ran on, so the two would take turns on one core.

The need comes from moving Font::readSystemFontsInBackground onto a dedicated thread through Dispatch::newThread. A new std::thread is the first case the comment names. It inherits its maker's core just as a new pool thread does, so newThread wraps the block in leaveCore(giversCore) as global does. If it did not, the font reading, started while the main thread is busy building the screen, would probably take turns with the main thread on one core. A rule that every way of giving a block has to keep belongs in one test that runs over each way, not in a copy of the test for newThread alone.

So I turn the body into a loop over a small table of names and function pointers of type void(*)(std::function<void()>), holding global and newThread, with SCOPED_TRACE naming the way so a failure says which one broke. Each way gets its own vector of 12 Given records and its own giver thread. The judged count and its EXPECT_GT move inside the loop, so each way must produce at least one judged block and one way cannot hide the other. The giver lambda captures give by copy through an init-capture because the table is iterated with a structured binding, and capturing a binding directly is not allowed before C++20. Adding a later way then means adding one table entry.

The edge cases stay as they are. A giver the system moves while it waits still says nothing about the worker and is skipped. The affinity check still runs for every block, because leaveCore must restore the full set whichever way handed the block over. For newThread each block is a separate thread that stays joinable until the static holder joins it at process exit. That leaves 12 finished threads per run. This is harmless, but it means the test passes only if those joins do not hang, and since every block ends once it sets ran, they should not.

Outside this test, the lean client gains a --start mode that reads fonts on their own thread alongside io::loadInBackground, and Font::waitForSystemFonts lets it wait for the reading to finish. Those belong to other checks. Here the test should only pin down the core rule for both ways.